The payable and receivable period reports print no statement of which rows they cover. Someone reading a printed or previewed page cannot tell the due-date range, or whether it lists the open rows, the settled rows or all of them. The report should state this in plain Portuguese, for example "Vencimento de 01/12/2026 a 31/12/2026, não pagas".

Right now the period screens build a selection formula from the two date boxes, optionally add the paid filter, and pass only the file, title and formula to RunReport through visualizar. Only the formula says what was chosen, and the printed page never shows it. RunReport probably can carry a selectionWords field that the report prints under its title, so I should fill that in. Parsing the words back out of the formula would be fragile. It is better to build them from the boxes: the dates formatted dd/MM/yyyy, and for the paid state a tri-state std::optional<bool>. The value is false for the open button, true for the settled button, and nullopt for the general report, which gets no suffix.

The wording depends on the kind of row. txtsaida equal to "1" means receivables, so those rows read "recebidas" or "não recebidas", and payables read "pagas" or "não pagas". listar needs the extra argument, and each button's connect passes its value. I only build the words after periodo() has accepted both boxes, so the date parse never sees bad input. The test table should pin the exact phrase for each button on both screens, and the by-account screens, which add ", conta 0102 - OFERTAS", probably need the same care.